When a forward-only read on PostgreSQL cuts large text, varchar or bytea values into pieces, the pieces come from a second cursor. Under READ COMMITTED each statement sees its own snapshot, so that second cursor can read rows other than the ones the main cursor returns, and values can come back wrong. The pieces should always belong to the rows being read. Where the database's own transaction holds only this read, it may run in a single snapshot. Inside a caller's READ COMMITTED transaction, values should come back whole instead. Either way, a read must return the same values as reading everything at once.

Today `TPGCursorStream` decides to read in pieces when the server is 9.6 or newer, `LargeValuePiece` is non-zero, and `MayHoldLargeValues` reports that the TOAST storage of the source tables holds at least `Piece` bytes. It then closes the cursor and declares it again over `CursorSQL(..., FPiece)`. With pieces, the values are fetched by a second cursor over the same rows. Nothing checks the transaction's isolation level. Under READ COMMITTED, the two cursors each take their own snapshot, so a concurrent commit between them can make the pieces disagree with the rows, or miss them.

The cheapest place to learn the isolation level is the catalog query `MayHoldLargeValues` already sends. I add `current_setting('transaction_isolation') IN ('repeatable read', 'serializable')` as a second column and pass it back through a new `bool& Snapshot` out-parameter. That query sums over an aggregate, so I expect one row. I still keep the `PQntuples != 1` guard and return false before touching `Snapshot`. The caller initialises it to false, and its value only matters when the function says large values are possible.

When the transaction is not a snapshot transaction, there are two cases. If the read runs in the database's own implicit transaction and that transaction holds nothing but this one cursor, I can end it and begin it again as REPEATABLE READ. The cursor has just been closed, so the commit loses nothing. I cannot change the level in place with SET TRANSACTION: the DECLARE has already run in that transaction, and PostgreSQL rejects a level change after the first query. So the new `RestartOwnTransactionAsSnapshot` on `TPGDACDatabase` does COMMIT followed by `BEGIN ISOLATION LEVEL REPEATABLE READ`. It refuses when `FImplicit` is false, when `FUserTx` is set, or when `FImplicitCursors` or `FOpenCursors` is anything but 1. In those cases the caller owns the transaction or other cursors depend on it. I decline rather than raise the isolation level for every cursor in `OpenCursor`, which would change behaviour for reads that never need pieces.

If the restart is refused, I set `FPiece` to 0 and values come whole. The cursor is still redeclared because it was already closed. The `BINARY` choice still follows `HasBytea`, so a bytea-only table still reads in binary without pieces. The restart happens only when `Large` is true. A read that redeclares just for binary never touches the transaction.

One edge case is a caller already in REPEATABLE READ or SERIALIZABLE. `Snapshot` comes back true from the query, no restart happens, and pieces are used. Another is an old server or `LargeValuePiece` of 0. The new `Large` flag short-circuits before `MayHoldLargeValues` runs, as the old condition did. The header needs the declaration of the new member. I should also look at how `CloseCursor` ends the implicit transaction, to confirm it commits the restarted one the same way.

The existing test reads `qel_eng_bin` whole, in pieces of 5 bytes, and in pieces without the bytea column. I add a fourth read with pieces of 5 inside `StartTransaction`/`Commit` from the caller, which is READ COMMITTED by default. The uni-directional read there must still produce the same values as the whole-result query and end at EOF after 4 rows. That pins down that the refusal path falls back to whole values rather than failing or returning mismatched pieces.